Global objects are looked up by name through a free-standing `FindGlobalObject` helper that lives outside the object tables, while the tables themselves already hold the global object collection. Callers should look up global objects directly on the tables, so there is one lookup path and the separate helper can go.

In `GameObject::LoadChildrenObjects`, a child line containing "GlobalObject" has its first word split. The second piece is then resolved with `FindGlobalObject`. If nothing is found, a data problem is reported naming the first word. The global object collection is `Tables().g_cGlobalObjects`, and it offers a `FindOrNull` that returns a null pointer on a miss. So the wrapper adds nothing but another header and another name for the same lookup. I'll call `Tables().g_cGlobalObjects.FindOrNull(pieces[1])` directly and include "objects/ObjectTables.h".

I'll keep the `pieces.size() > 1` guard and the null check so a missing name still reports the same message. Other callers of `FindGlobalObject` need the same treatment before the helper can be removed. These include cursor setup, memento loading, the verb table, the script checker, the data check and a mouse test. I still need to look at whether this file uses anything else from "objects/GlobalTables.h" before dropping that include. A test should pin down two cases. A known global name must still resolve to the shared object. An unknown name must yield a data problem, not a crash.